When the limb-printing command is given limb points explicitly and the image carries no limb of its own, the tool still writes the "limb missing" error to stderr before going on with the given points. That message is false and confuses users and scripts reading stderr. Opening should go through cleanly when points are supplied. Any other failure to open should still stop the command.

Today `openPhoto` refuses with `kRefused` and writes `opened.limbMissing` to `c.err` whenever the image has no limb. `printLimb` works around this after the fact: it returns only on `kUnreadable`, or on any status other than `kDone` when no points were given. With points, it carries on past the refusal, but the message has already been printed. Whatever `openPhoto` would do after that check has also been skipped. The cause is that `openPhoto` cannot know the limb will be supplied, so the caller is left guessing which non-`kDone` statuses it may ignore.

I'll pass a defaulted `limbGiven` flag so that only the limb-missing refusal is waived, and existing callers keep their behaviour. `printLimb` passes `points.has_value()` and can then simply return on any status other than `kDone`. One consequence is that, with points given, a refusal other than the missing limb now stops the command. Before, it was ignored, and I think stopping is right. Tests should check three cases. With points given on a limb-less image, stderr has no limb-missing text and the limb is printed. Without points, the refusal and its message remain. An unreadable file still stops the command either way.